When a host hands the plug-in an event list that is not sorted by time, parameter changes are applied at each event's own timestamp. They are only clamped to the block's last frame. A change can therefore land earlier than a note listed before it, and the device hears the block out of order. Changes should keep the host's list order, just as the MIDI path does, so parameters and notes stay consistent.

Today gather_events walks the input list and skips null headers and anything that is not a core-space CLAP_EVENT_PARAM_VALUE of sufficient size. It passes each change to add_change at std::min(h->time, frames - 1). That clamp handles times past the block, but it ignores the list order. If the host lists a note at 100 and then a change at 50, the change gets time 50 while the MIDI side now places events at times no earlier than their predecessors. The two paths disagree.

I want the same ordering rule the MIDI reader uses, a HostEventOrder built with the block's frames. Every non-null header has to go through it, including notes and non-param events, and not only the param values I keep. Otherwise a later note could not push a following change forward. So I drop only null headers before asking time_of, and apply the type and size filters afterwards. The clamp to the last frame probably moves inside time_of. A test should list a note at 100, a change at 50, a note-off at 20 and a note at 900 in a 128-frame block. It should expect the change to be set once, and the chunks to split where the reordered events fall.